The Box menu in the main window offers only the fixed commands, such as opening the receive, send and sent boxes. Users cannot reach their other box files from it. The menu should list every box file, show folders as submenus, and open a box when its item is chosen.

Right now MainWindow::BuildMenus fills each menu only with the commands from AllCommands() whose menu kind matches. The Box menu therefore holds just the static entries. Its contents depend on the box files on disk, so the list has to be built at runtime and rebuilt when it changes. I'll give that work its own class, a BoxMenu built on the Box QMenu, holding the session and actions and a callback into router_.Run. The header then needs a forward declaration, a box_menu_ pointer that starts as nullptr, and a box_menu() accessor so tests can call Refill. For dispatch I'll register a range handler over kFirstBoxFile..kLastBoxFile that asks BoxMenu which path belongs to the command. It returns early if box_menu_ is still null, and skips an empty path or one ending in '/', which is a folder.

The test should create a folder and a box inside it, then call Refill. It should check that the folder shows up as a submenu whose only item is the box. It should also check that the receive-box action is checked while it has unread mail, and that the sent-box action is hidden when SmailDone is off. Triggering the item should open the right path under the folder. A second Refill must not add a duplicate submenu.